The link's receive tick runs a whole receive pass in one call, and in the middle of it hands control back to the event loop through a callback. Events can then re-enter the tick, or swap the log-record handler while a pass is in progress. That makes the receive path hard to reason about and hard to drive from tests or a fuzzer. I want the receive tick to do one bounded step per call and tell the caller whether to call again. The observable behaviour should stay the same: frames stored and decoded, log records handed on, poll cleared, receive lamp toggled once per pass.

Today `UnitLink::ReceiveTick` takes a `letEventsRun` callback. It sets `m_inReceivePass` so that a nested timer tick does nothing, wraps `m_onLogRecord` in a lambda that copies the handler on every record, and calls the free function `ReceiveTimerTick`. That function checks `TxStarted` and `LinkUp`, runs `ReceiveFrames` (which loops and lets events run between reads), and toggles the receive lamp if anything came in. The reentrancy guard exists only because events run inside the pass, and the handler copying because events, or the handler itself, may replace it during the pass. If nothing runs nested, the guard is not needed.

I will change `ReceiveTick()` so it takes no argument and returns a bool. Each call does one loop of the pass. It reads whatever the port's buffer holds and pushes it into an assembler kept as a member. If that yields a frame that passes `CheckFrame`, it routes the frame and returns true so the caller goes again. A frame that fails the checksum is dropped and ends the pass, the same as getting no frame. I track `m_passExtracted` across calls so the lamp toggles once, when a pass ends after at least one frame was extracted. The caller's loop, `while (link.ReceiveTick()) {}`, takes the place of the nested event pump. I am not moving the loop into a helper that still takes a callback, because that would bring back the same reentrancy.

Routing clears `PollPending` and copies the frame into `RcvFrame`, clamped to its size. Positions past a shorter frame keep what longer frames left there. `RcvLast` is set to the copied length minus one. The code byte `frame[1]` then picks either `DecodeNowValue` for `kRespNowValue` or the log-record handler for the record range. This relies on the assembler never yielding a frame shorter than two bytes, which the fuzz checks assert. Other edge cases: no reading at all before `TxStarted` is true. When the link is down or there is no port, the lamp shows off, `RxLamp` goes false and the pass state resets. `m_passesOwed` is still decremented on every tick.

Other code has to move with this. `ReceiveTimerTick` and its private lamp helper leave the request-cycle code, and the request-length constants move to the shared frame codec header. The e2e harness has to loop on the tick. The serial test should use the assembler and `CheckFrame` directly instead of `ReceiveFrames`. The fuzz target should drive the link's pass through a port listing and a quiet view.

The removed `ReceiveTimerTick` tests need to come back as `UnitLink` tests. They should cover:
- nothing is read before the first poll;
- a link that is down shows the lamp off;
- the lamp toggles once per pass, not once per frame;
- a bad checksum ends the pass;
- `PollPending` is cleared;
- the tail of `RcvFrame` survives a shorter frame.